Window captions are currently each built by hand, and a caption holding a name as the user typed it can be read as markup instead of shown literally. Captions should all sit at the top left, show their text exactly as it stands, and wrap at word ends only where asked.

The UI helper module already has small shared pieces like Hervorheben, which gives an enabled button in the user colour the lighter user colour. Captions have no such helper, so each window probably creates its QLabel and sets it up on its own. That makes alignment inconsistent. A plain QLabel also uses Qt's automatic text format, so a name containing angle brackets may be rendered as rich text. I am adding a single factory. It takes the parent, an object name, the text and a wrap flag. It sets alignment to left and top, sets word wrap from the flag, and forces Qt::PlainText. The object name keeps each caption findable in tests.

In the header I declare it with a forward-declared QLabel, an empty default text and wrapping off by default. That way most call sites stay short. The existing hand-made labels probably need switching over, and I still have to look for them. A test should check three things: text such as "<b>x</b>" comes out as plain text, the alignment is top left, and wordWrap matches the flag.